Reading a sample's analysis costs more than it should. Every sample of a norm run looks up each of the 23 cdsNormChem analysis fields one at a time. The values read must stay exactly as before, including nulls read as 0 and -0.0. Runs over many samples should read them faster.

Right now ReadAnalysis walks analysisValues and calls toDouble on each field of cdsNormChem, once per field and once per sample. This loop in the staged run over cdsNormChem, and CalculateSample in the regular run, both call it for every record. The results are already written through NumberPlaces, built once per run by NormRecordPlaces. I want the analysis fields to work the same way. I'll build their places once, before the loop, and pass them into ReadAnalysis, so in this file I build them next to resultPlaces. I'll add a readCurrent that takes the record's row from the store once and reads every column in one pass. The fallback stays a plain per-field loop, at the old cost.

The fast path only holds under the conditions in which toDouble reads a stored number inline: matching layout version, Browse state, no dirty position, a current record. Outside those it must fall back to per-field toDouble. That covers a pending edit, an appended record, and a cursor cloned onto a different layout where one of the fields is text. A test should check that readCurrent matches toDouble in each of these cases. It should also check that null reads as 0 and that -0.0 keeps its sign.